When the desktop refuses the album and keeps showing the user's own wallpaper, the session starts a new wallpaper composition on almost every tick. That keeps the processor busy for nothing. While the refusal lasts, the album should be offered again only every 30 seconds. Normal photo and background changes should still follow their schedules.

In TickSteps, whenever photos are shown and the session is idle, WatchDesktopWallpaper() sees that the desktop holds something other than the album and enqueues a wallpaper composition. A refusing desktop always shows the user's wallpaper, so this check fires nearly every tick and composes each time. DesktopRefused records refusalError_, and DesktopAccepted clears it. That gives me a clean signal for "currently refused."

I'll gate the watch with a DesktopRetryDue() helper. When nothing is refused it always returns true. Under refusal it allows one attempt and then holds off until kRefusedDesktopRetry (30 s) has passed on parts_.clock, tracked in an optional lastRefusedRetry_. If the clock goes backwards, now is earlier than the stamp, and I allow a retry rather than stalling. DesktopAccepted resets the stamp so a later refusal starts fresh. I'm throttling only the watch path, not refusal handling as a whole, so the scheduled changes still run.

The test should count CompositionsStarted: one composition in the first 29 seconds after a refusal, one in the next 30, and once the desktop accepts, the album shows and the notice clears.